Qt widgets and actions for controls, menu items and windows get built without a consistent main-thread guard: only Window checks, and only after its widget already exists. Every framework UI object should be verified as created on the main thread before Qt constructs it, and created in one uniform way.

Right now each class builds its Qt object ad hoc. PushButton, HTMLViewer and Canvas use std::make_unique, MenuItem makes its QAction the same way, and BevelButton's NewButton does a raw new of QToolButton that the constructor then wraps in std::unique_ptr<QWidget>. Window calls CheckMainThread in its constructor body. Because member initializers run first, the WindowWidget is already constructed before that check fires. Adding CheckMainThread to every constructor body would repeat that ordering flaw. So I want one factory in UIObject.h, NewUIObject<T>(args...), that runs the thread check before constructing T and returns a std::unique_ptr<T>. Window's body check then becomes redundant.

For BevelButton, NewButton should return std::unique_ptr<QToolButton> built through the factory. It still sets Qt::ToolButtonTextOnly and is passed straight to TextControl, which removes the raw pointer hand-off. The static_cast of _Widget() to QToolButton stays valid. Headers that construct UI objects need UIObject.h included. A test should confirm that building a control or menu item off the main thread trips the check before any Qt object exists. It should also confirm that main-thread construction behaves as before, for example that the BevelButton text-only style is still set.